If the one-time conversion of the old data layout is killed partway through, the user can end up with a units.dat in the new layout and a custom.dat still in the old one. That pair never loads again, and the user's own units are effectively lost. Any interruption should instead leave files that load at the next start, with the user's units intact.

At present, LoadCatalogueSteps opens custom.dat and throws kInvalidDataFile whenever its mark is not kCurrentMark. Once units.dat has been replaced, an old "10" custom.dat can no longer be converted, because its units are numbered by the old category table. Rebuilding it from the new units.dat is not possible. So the conversion has to have the new custom.dat written completely to a waiting file before units.dat is touched, and the loader has to finish the job by moving that file into place.

In the loader, I check for a "10" mark, and only when not readOnly. I close the file, call FinishLegacyConversion, then reopen it and read the mark again. If the finish fails, for example because no waiting file exists, it still throws kInvalidDataFile. A waiting file that is itself unconverted also ends in that error, because the re-read mark will not be current. In read-only mode nothing is moved and the existing error stays. Tests should cover each of these cases. The case where the process is killed before units.dat is replaced still loads, with both files ending up converted.